The maze benchmark of the game's grid A* takes too long per run. That makes running it several times over awkward, and repeated runs are needed to compare it fairly against the reference A*. It should keep a spread of query lengths while running faster. The file header should also show how to get repeated runs with aggregates.

At present loadScenarioNamed keeps every 40th query once the list has more than 1000, out of the maze's 8,010 queries. Each iteration of the maze benchmark runs all of those kept queries. A single run is meaningful, but it is too slow to repeat, and I want repetitions so that noise does not decide the comparison with the reference A*. The queries are ordered across all lengths, so taking every 80th still samples short and long paths evenly. I prefer this to dropping long queries or cutting the list at a fixed count, because both of those would bias the mix. Random maps stay at 1000 or fewer queries and are left whole.

The header comment should show the --benchmark_repetitions and --benchmark_report_aggregates_only flags, so that whoever compares the two benchmarks gets means and deviations. The sampling comment has to change to match the new stride. Queries/s stays comparable between the two A* implementations because both run the same sample. Numbers from earlier runs on the denser sample should not be mixed with new ones.